The clock code and its tests are formatted by hand, and the style varies from file to file. Braced initialisers are written both with and without inner spaces. Many lines run well past the column limit the rest of the project keeps. Each file's own header sits among the other includes instead of coming first. Switch cases and template heads are laid out in different ways. I want these files brought to the project's single formatting style, so that running the formatter on them changes nothing. This keeps later reviews free of whitespace noise. None of the behaviour or the expected log texts may change.

The time-server client test, the protocol test, the command-line test and the client source were all written by hand. In the client test, brace initialisers appear as `{0xD2, 0x3A, 0x5F, 0x80}`, `clock{...}` and `expected{`. Several assertions with long literal log lines run far past 100 columns. One example is the `31/12/2059 23:59:00: sec since 1990` check. Another is the long TIMESERVER-syntax error. Arguments that spill over are aligned under the opening parenthesis. `clock/TimeSyncClient.h` is included after the local test helpers. The source has one-line `case ...: return ...;` arms and a template head on its own line. Nothing is wrong functionally. The problem is that any automatic formatting pass would rewrite all of this, and real changes would be buried in that noise.

I want to reformat mechanically to the project's formatter settings rather than adjust by eye. That way the result can be reproduced and checked. The style I am matching puts spaces inside braced lists, as in `{ 0xD2, 0x3A, 0x5F, 0x80 }` and `TimeSyncClient client { log, clock, &setter }`. It wraps at about 100 columns. It breaks before binary operators and gives the continuation a plain indent, not alignment to the open parenthesis. It keeps `return` and the value of each switch arm on separate lines, and it joins `template <typename Step>` to the function it introduces. Hand-tuning only the worst lines would leave the same drift behind.

The include order matters beyond looks. Putting the header under test first, as with `clock/TimeSyncClient.h` here and `clock/TimeProtocol.h` in the protocol test, shows that each header compiles on its own. If a header was quietly relying on something the test helpers pulled in, the build will now fail there, and I will fix the header rather than reorder the includes back. I still need to check the other test files for the same issue.

The sharp edge is the string literals. These tests compare exact log lines. Every reflow must leave the text byte-identical. The formatter only moves whole literals onto new lines, leaving `QStringLiteral(` at the end of the preceding line where needed. The one place the text is divided is the "not a host, host:port or [address]:port" message. That is split into two adjacent literals, which the compiler joins back into the same string inside `QStringLiteral`. I will reread that message carefully. The trailing comment on the 2104 test value and the `// At exactly midnight` comment must stay attached to their lines. The `Utc` helper's return now wraps with `+ seconds { s };` at the same indent as `return`. That looks odd, but it is what the formatter produces, and I accept it rather than fight the tool.

Other files need the same treatment so the style is uniform. These are the protocol test, the command test with its long `since1900` initialiser and `endsWith` checks, and the client source, where `SignedSeconds` wraps and `SocketErrorNumber` is expanded arm by arm. There are probably more files elsewhere in the project, and those still need a look.

No test should change in meaning. The proof is that the existing suite builds and passes unchanged, with every expected log line, byte pattern and outcome the same as before. A second formatter run over these files should then report nothing left to change.